The status window's save label shows the save problem's full text whenever one is reported, even when saving is off or the card is disconnected. It should show "Saving Error" only while saving is actually active and the log cannot be written. The reason belongs in a tooltip, because the label only fits one short line.

Today FrmStatus::tick asks m_saveProblem first. If the problem text is non-empty, lblSave shows that text outright. Otherwise it shows "Saving" when the card is connected and savingActive is true, or "Not Saving" in every other case. Two things follow. A stale problem hides the real state when logging is off or the port is lost. A long reason such as a system error overflows a label sized for one short word. A log that cannot be written only matters while lines are due, so I compute the saving condition first and only call m_saveProblem when saving is on. The result is "Not Saving" when not saving, "Saving" when there is no problem, and "Saving Error" otherwise. The problem text, which is empty when not saving, always goes into the tooltip, so a cleared problem also clears the tooltip.

The SaveProblem comment in the header needs rewording to match. The status test rows should check three cases with the problem present: saving, logging off, and port lost. The test should also check that the tooltip holds the reason only when "Saving Error" shows, and is empty otherwise.